This file's line wrapping no longer matches what the project's formatter produces under its current, wider line limit. Calls such as the clock-event adjustment, the clock-admin route registration and the staff no-show loop are broken across lines where they no longer need to be. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The handlers here are still wrapped for a narrower limit. The `attendance::adjust` call puts `shift_json::instant(body, "new_time")` on a continuation line, with `.take()` on a further line. The clock-admin `api.post` puts the `[in](RequestContext& ctx)` lambda on its own line after `Access::needs_either(...)`. The range-for over `store::attendance::flags` breaks inside its argument list. Under the wider limit, the formatter packs these differently. It joins the adjust arguments onto one line and moves the lambda up beside the access rule. It starts the for-range expression on its own line. The other sources in the project are being reflowed the same way, so this file has to follow or it will keep standing out.

I will take exactly what the formatter emits rather than choosing breaks by hand, so a later formatting check stays quiet. Nothing semantic moves. The `{true, false}` loop, the route paths, the `check_org` and `opt_id` calls, and the `.take()` chaining all stay as they are. No test needs to change. The existing route tests should pass untouched, and the formatter should report no changes for this file afterwards.